Two problems with the gateway's background service. First, when the service stops during startup, the error only names the service state and tells the user to run journalctl themselves. It should report why the service failed. Second, changing the gateway port reinstalls the service and turns login start back on even when the user had switched it off. The user's login-start choice must be kept.

In start_through_service, each readiness loop queries the unit with core::query_gateway_service. One combined branch handles two cases: the query fails, or the service is not up. Both produce the same message, which shows service_state_text or "无法查询" and sends the user to journalctl. These are different situations. If the state cannot be queried, journalctl is the only useful pointer, so that case keeps its own message. If the unit is known to be down, we can say more. I'll add core::service_failure_text(runner, *now), which takes the runner and can look up the reason itself, probably from the unit's result or recent log lines. It is called only when the state is known. A test should cover both branches separately: a failed query and a stopped unit.

In move_service_to_port, the code runs `gateway install --force` with the deployment's own command line. That command enables the unit, so a user who turned login start off finds it on again after a port change. I'll create a core::LoginStartKept guard before the install runs. It records whether login start is enabled and restores that setting when it goes out of scope, logging through bridge::log_to. Because restoring happens on scope exit, the early error returns are covered too. A test should disable login start, change the port, and check that it is still disabled afterwards.